The printable report's headings for alert tones, the two-tone system and the two-tone calls do not use the editor's wording. The report keeps its own English words for Cycle, the frequency and duration units, the decode columns, call format and type, tones A to D, and first and second tone. These can read differently from the editor's labels and need their own translations. The report should show, for each of these headings, the same label the editor shows for that setting, in the current language. The layout should stay readable with the longer labels.

Today the report builders take most headings from the report's own text table. buildAlertToneRows heads its second column with text(src, T::kCycle). The fourth column of the two rows per tone holds text(src, T::kHz) and text(src, T::kMs). buildTwoToneSystemRows labels its decode columns with numbered(text(src, T::kDecodeN), k + 1), its format and type rows with T::kCallFormat and T::kCallType, and tones A to D with T::kToneA to kToneD. buildTwoToneCallRows uses T::kCallFormat, kFirstTone and kSecondTone in its header. The same functions already fetch captions by editor id for other labels, such as kLabelSegments, kStripLabel, kRevertLabel and 5476. So the report mixes two sources of wording for one screen's settings.

The fix is to take every one of these labels from the editor's caption ids instead. For the alert tones, cycle is 5012, frequency 5013 and duration 5014, beside the segments label 5017 that is already used. For the two-tone system, the decode headings start at 5477, format is 5481, type is 5482, and tones A to D are 5515 to 5518. Their values already go through rules 5519 to 5522. For two-tone calls, format is 5405, first tone 5410 and second tone 5406. The second tone id is lower than the first, so I have to check both against the editor, not assume they are in order. One caption per heading keeps the two in step and leaves one translation to maintain. I could keep the report constants and only reword them, but that keeps the duplication that causes the problem.

The decode headings are a contiguous range, kFirstDecodeLabel + k for k below kDecodeCount. The format label sits at 5481, right after the range, so the editor probably has exactly four decode labels. If kDecodeCount is ever larger, the index would run into the format and type captions. I need to check kDecodeCount against that range. Tones A to D are a plain loop of four at 5515 + k. The tones array of report texts goes away, and a short comment can record the label and rule ranges instead.

The alert tone unit column changes the most. It now holds the editor's frequency and duration labels, which are likely longer than "[Hz]" and "[ms]". So I am rebalancing the first four weights from {12, 20, 40, 12} to {10, 18, 36, 20}. That gives the fourth column room and takes a little from the number, cycle and segments columns. The tone columns keep weight 15 through resize. The comment about the unit standing in the fourth column still holds in meaning, since the label there names the row's quantity.

Once nothing refers to kCycle, kHz, kMs, kDecodeN, kCallFormat, kCallType, kToneA to kToneD, kFirstTone or kSecondTone, those constants should go from the report text table. Only kNo and kToneN stay, because the editor has no word for those. The comment over that block should say so. Any translation resources that carry ids 7251 and 7253 to 7263 probably need the same entries dropped, which is still to be checked.

A test should build each of the three sections and assert a few things. Each affected heading should equal the editor caption for its id, in more than one language if the fixtures allow. The decode headings should come out in order, one per decode. The first and second tone headings in the call table should map to 5410 and 5406 respectively. The alert tone header should still carry four fixed columns plus one per tone, with the frequency and duration labels in the fourth column of the two rows.